Applying a language's extras reaches into the wrong controls. When another window is parented to the main window and has a control with the same name, such as the date-selection dialog's own "rg1" radio group, its captions get overwritten with the language's yes/no words. The main window's "OK" button also has its font size worked out from the application's default font, not from the size it was built with, so a button built larger shrinks. The extras should touch only the main window's own controls. The OK button should keep its built size for 8-point extras, one point less for 7, however often a language is applied.

Today `applyExtras` and the "StartPreview" part of `ApplyLanguage` look up controls with `main->findChild`. That search is recursive over every descendant QObject, and a QDialog created with the main window as parent is one of those descendants. So a dialog like "FDTsel" with its own "rg1" can be found first, or alongside, and its items get the YES/NO captions. The same goes for "rg2", "cxrdgrp1", "OK" and the preview buttons. The OK button's size is computed as `QApplication::font().pointSizeF()` plus the offset, which has nothing to do with how the form actually sized that button.

I can't fall back on `Qt::FindDirectChildrenOnly`, because the controls sit inside group boxes and panels. What I need is a recursive search that stops at window boundaries. I'll add a `findControl(QWidget *window, const QString &name)` next to the existing `walk` helper and declare it in the shared header. It recurses through `children()`, skips any child widget whose `isWindow()` is true, and returns the first object with a matching objectName. Menus are the exception: a QMenu reports itself as a window, but it belongs to the main window's own UI, so it stays in the search. I'll write the recursion with a `std::function`, which needs `<functional>`. The search is depth-first, while `findChild` probably checks direct children before descending. That only matters if one window holds two controls with the same name, which is probably not the case here. Every lookup in `applyExtras` and the StartPreview loop switches to this helper, with `qobject_cast` to QWidget or QAbstractButton where a widget is needed.

For the font, the base has to be the size the button had before any extras were applied. If I used the current font each time, the size would drift one point per application of a 7-point language. So the first time through I store `ok->font().pointSizeF()` in a dynamic property on the button and read it back on every later call. The result is then the built size plus `okButtonFontSize - 8`, clamped to at least 1 point. One edge case: if something else changes the button's font after the first application, the stored size wins. That seems right, because only this code is meant to adjust it. While I'm here I'll also reflow the title's `else if` condition, which changes nothing in behaviour.

The test should set the OK button to an unusual size, say 13 points, before applying "FRANCAIS", and expect it to still be 13 afterwards, since FRANCAIS uses the 8-point extras. It should also add a QDialog parented to the main window, with its own "rg1" radio group, and check that the group keeps "YES"/"NO" while the main window's rg1, rg2 and cxrdgrp1 become "OUI"/"NON". The existing GERMAN and ITALIANO steps then check that captions persist and that the size comes out right across repeated applications.